A URL load's deadline is enforced only by a timer on the run loop's clock. When that clock is virtual and stands still, a peer that trickles a byte now and then can hold the load open indefinitely. The deadline should also hold in real time, across redirects and auth retries, and the caller's own stream options should be able to shorten it. Separately, a proxy's 407 to a tunnel's CONNECT should fail the load as a proxy refusal, not reach the delegate as the origin's response.

Right now `exchange` copies `options_` and sets only the inactivity timeout, which is real time but resets on every byte. The load's deadline lives only in the `deadlineTimer_` armed by `start()` on the loop's clock. If that clock doesn't advance, nothing ever fires while bytes keep arriving slowly. The stream now takes a real-time `deadline` measured from `open()`, so I'll feed it from here. I'll record `began_` on the worker thread when `run()` starts. Each hop then gets whatever is left: the limit minus the time spent so far, floored at 0.001 so that a spent budget still fails promptly as a timeout rather than reading as 0, which means "never". I apply both `original_.deadline` and `options_.deadline` and take the smaller, skipping any that is zero or negative. The loop timer stays as it is, so whichever clock passes first wins.

The stream now handles CONNECT answers differently. Any non-2xx answer other than 407 fails inside the stream. A 407 goes up flagged through `isProxyChallenge()`. The existing proxy-auth handling above this point may answer it with credentials and retry. If control falls through to delivery with the flag still set, I fail with `UrlErrorCannotConnectToHost` instead of delivering it as a response, so the proxy's status, headers and body never read as the origin's.

Tests should pin down three things. First, a trickling server under a stopped virtual clock must time out near the deadline. Second, a redirect chain must share one budget rather than resetting it on each hop. Third, an unanswered tunnel 407 must surface as a connect failure with no didReceiveResponse.